The chunker copies every document item and sentence into a fresh std::string as soon as it is queued in the open chunk. It copies them again when the chunk is emitted. For large documents this means a lot of allocation and doubled memory for text that already lives in the input, which outlives the chunking call. Chunking should keep referring to the document's bytes wherever they are used unchanged. It should allocate only for text it creates itself, such as page markers, the overlap, and NFC-normalized windows. Chunk contents must stay byte-for-byte identical.

Right now Piece and Part each hold a std::string. Every path that queues text copies it. add_page copies item.text. The sentence-splitting path copies each sentence. append_windows copies each window's substring. Page markers and the overlap are built strings anyway. Then emit_chunk appends each piece into content, growing it without a reservation. Most of these bytes sit in the DocItem texts, which outlive the call. Copying them is pure overhead.

Not all text can borrow, though. Page markers come from page_marker. The overlap is joined with "\n" from several pieces. Windows come from tok::to_nfc, which may return a view into local storage instead of the sentence itself. So I want a small value type that holds either a std::string_view into the document or its own std::string, and exposes view(). Making everything a string_view would be wrong, because the owned strings need a home. A separate arena of owned strings would work, but pieces are moved between parts and open_ and cleared at overlap. Keeping ownership inside the piece is simpler and avoids lifetime bookkeeping. I'll give it two named factories, of_document and own. That way every call site says which kind it is.

The owned flag has to be decided carefully. Using "the document view is empty" as the test breaks on an empty item text. So I base it on whether the view's data pointer is null: own() passes a default-constructed view, while of_document passes a real one. An empty document string_view that still carries a non-null data pointer stays borrowed. That is harmless either way, since view() returns an empty view. One subtlety remains. A short std::string may use small-buffer storage, and moving the object relocates own_. That is why view() must build the view from own_ each time rather than cache a pointer.

append_windows needs to know whether its text is the document's. I'll pass a flag computed by the caller: nfc.data() == sentence.data(). That holds when to_nfc returned the input unchanged. Probably that is its contract when the text is already normalized, but I should check. When it is true, windows become of_document views. Otherwise each window copies out of storage, which is reused across sentences and can't be borrowed. Sentences that fit the limit are views of the document directly.

Other call sites change with this. The marker comparison in add_page goes through view(). The overlap builder reads view() and converts to std::string when concatenating. is_page_marker takes the view. In emit_chunk I'll also sum the piece sizes plus separators first and reserve, so content is built in one allocation. That is a slight overcount by one separator, which is fine.

Tests should pin down that chunk output is identical for inputs that exercise every path. That means items that fit, items split into sentences, oversized sentences already in NFC, and oversized sentences that NFC changes (such as decomposed accents). It also means an empty item text, chunk boundaries with overlap carried across, and consecutive pages sharing a marker. Running under a sanitizer would catch any view that outlives storage. The most likely source is windows of NFC-changed text mistakenly borrowed.